If constructing the layers combo box, the layers check list, or the objects combo box fails partway through building its child controls, the list the picker already allocated in its initializer leaks. Make construction free that list on failure, matching what the other panels already guarantee.

Today Tko_arcgis_layers_combo_box allocates its Tko_arcgis_layers_vector with a raw new in the member initializer and frees it only in the destructor, where it deletes the pointer and nulls it. If anything later in the constructor body throws, such as creating the child controls, the destructor never runs, so the vector leaks. The two sibling pickers, the check list box and the objects combo box with its id vector, follow the same pattern and have the same hole. I could wrap the constructor body in try/catch and delete the vector there. Holding the list in a std::unique_ptr and building it with make_unique is simpler: a fully constructed member is destroyed when a later part of the constructor throws. Each header then needs <memory>.

In the destructor I still release the list explicitly, next to clearing the selected layer and the map, so the teardown order stays as it is. Code that reads f_layers as a raw pointer probably needs a look. The test should make every allocation in each picker's constructor fail in turn and check that no allocation is left behind and that the owner ends with zero components.